The results file given with --json is opened for writing before any device is touched. That empties an earlier results file before the run even starts. If the path names a FIFO, the tool blocks on the open instead of stopping with an error.

Unknown option letters in a flag word are silently ignored. This holds even for runs that write to the device, so a mistyped flag such as -R can start a destructive run nobody meant to start.

The test helpers that read /proc can also throw when the process they watch ends mid-read.

All three should fail plainly, with clear messages, and be covered by tests.

Today RunBench calls OpenResults, which does an fopen with "w" on the --json path as soon as the settings are checked. That truncates whatever was there hours before the new results exist. On a FIFO the open waits for a reader, so the tool hangs rather than failing. I am replacing that with a check up front and a write at the end. The check refuses anything at the path that is not a regular file, a link to one or a link to nothing, naming its kind, and proves the directory is writable by creating and removing a file beside the target. The write at the end goes to a file beside the target, is synced, and is then renamed over the path. The obvious alternative, keeping the early fopen and just adding a stat first, would still empty the old results at the start. So the open moves to the end.

The existing case with /nonexistent-dir keeps its exact message "Error opening results file /nonexistent-dir/r.json - 2". The probe file cannot be created there, so errno 2 comes through the same format.

For the new test case I make a FIFO named r.json in a ScratchDir, point --json at it, and give /nonexistent-device. The test must pin status 1 and the exact text "Error: results file <path> is a FIFO, not a regular file". The point that matters is that the FIFO is refused without being opened. If the code opened it, the child would block and the test would hang instead of passing. Using a nonexistent device also shows the refusal comes before any device is touched.

For unknown letters, ScanFlags now records the first unrecognised letter and the word it came from. CheckSettings then refuses the run only when the run writes. A lone -R with /dev/null selects the table mode with none of -r, -w or -c, which implies the fill and write table, so it must fail with "Unknown option letter R in -R: refused, since this run writes to the device". This check goes last in CheckSettings, so the nearby cases keep their messages. For example, -help still reports that -p is not supported, because that refusal fires first. A read-only run with a stray letter should still be allowed, which the existing --help near-miss cases partly guard. Probably a read-only case with an unknown letter is also worth a look later.

The other part of this file is the /proc readers: ChildrenOf, Alive and HasSegment. They read through std::ifstream and istreambuf_iterator or getline. When a process exits between readdir and the read, its stat file vanishes, and the library stream can throw from inside its buffer and abort the test. I switch these to the plain-read helper, which returns an empty string on any failure. The existing checks for the closing parenthesis then simply skip or report the process as not alive. HasSegment splits the shm listing with the line splitter and skips the header at index 0. With no stream left in this file, the fstream include goes.